When a task is spawned on one thread while shutdown runs on another, shutdown can find the task listed but without its control yet, so it cannot abort it. Such a task can slip past shutdown's abort. Every listed task should be abortable from the moment it is listed.

Today Runtime::spawn calls track, which puts the task state in tasks_ under tasks_mutex_. Only after that lock is released does it call detail::launch, which makes the TaskControl with a fresh strand, attaches it to the state and co_spawns. Shutdown's abort reads the control of every listed task. If it runs between track and launch, the task is listed but has no control yet, so its abort probably does nothing and the task then starts anyway. The fix is to create and attach the control inside track, under the same lock that checks stopping_ and lists the task. Then launching only needs the control that is already attached.

So I split launch. A new launch_attached takes the existing control and co_spawns on control->strand with the cancellation slot bound. launch keeps its old behaviour by calling it, and spawn calls launch_attached with the control that track hands back. A test should spawn from other threads while shutdown runs and check that every JoinHandle ends: it either fails as aborted or completes, and none hangs.